The test that checks a key kept in the key editor distributes the pending booking builds its key lines with its own inline lambda. That lambda is a near copy of the logic `CostBook::line` uses to drive the key dialog. Two copies of the same combo-selection steps can drift apart. The test should add key lines the same way the cost book helper does, with the behaviour kept in one place.

Right now the test `AKeyKeptInTheKeyEditorDistributesThePendingBooking` defines a `pick` lambda. It resets `cbKostenStelle` and `cbKostenTraeger` to index -1, scans each combo for the item whose `KostenKonto_Nr` matches the requested centre or object, sets `ceMenge` from a Latin-1 string, and returns `bInsertClick()`. `CostBook::line` does exactly the same thing against `keyDialog()`. I'll move that sequence into a small shared test-support function, `testsupport::insertKeyLine`. It takes the editor, the centre number, the object number and the quantity text, and both call sites use it. This is better than having the test call into `CostBook`, because the test works on a locally built `editor`, not on the cost book's dialog. The helper therefore has to accept any editor reference, and probably has to be a template or take the concrete editor type. I need to check that both call sites pass the same type.

The behaviour has to stay identical. A number that matches nothing, such as 0 for the object, leaves that combo at -1, which is what the test relies on for the first line. If several items match, the last one wins. Both files need the new include. The test's assertions on the two inserted lines and on the resulting `AktKostenVerteilungs_Nr` already pin down that nothing changes, so they should pass unmodified.